A backup whose answer log is large but still one the app itself accepts can be refused on restore as "too large together". The archive's combined size limit is far below what the answer log may legitimately grow to. Restoring should accept any backup the app could have written, while hostile archives are still refused.

Today kArchiveTotalLimit is 32 MB for everything unpacked from an archive, while kAnswerLogSizeLimit lets the answer log reach 256 MB. The header comment already says 250,000 lines are about 16 MB. So a log of a few years plus the other entries can exceed the total, and a log the app still reads would never fit. I'd rather bring the two limits into line than special-case the log. I'll lower the log's own limit to 64 MB, still far above years of answers, and raise the archive total to 80 MB. That leaves room for a log at its limit plus the history, sticky notes (fusen) and settings. It stays under the 64 MB file limit times any sane factor. The comment beside the limits should mention the log's real size too.

The message text in the checker probably formats the limit, so the "together" case must now expect "合わせて 80 MB を超えています". The existing test case no longer exceeds the total: two 16 MB entries plus a tiny set1 add up to about 32 MB. I'll replace set1 with a 50 MB kaitolog of newlines, which is within its own 64 MB limit. The three entries together come to just over 80 MB. That pins down that each entry passes on its own and only the sum is refused. It's worth checking that newline-only log content doesn't trip some other check first.